On the rename screen, nothing about the project path field says that you double-click it to choose a project. It looks like plain text and the pointer does not change over it. It should have a visible light grey frame and a pointing-hand cursor. Separately, when the code backup fails and the project is left untouched, the alert should not show a progress bar, because there is no progress to report.

I want the rename screen's tests to cover both behaviours. For the field, I grab `pathInput()->label()` as an image and check the pixel in the middle of the top row and the middle of the bottom row. Both must be exactly QColor(204, 204, 204). I sample the middle of the edge, not the corners, because rounded or antialiased corners would make the colour unreliable, while a straight edge should give the exact value. I use the image's own width and height rather than the widget's, so the check still works at a device pixel ratio above 1. The cursor check goes on `pathInput()` itself, since that is the widget the user points at. It must be `Qt::PointingHandCursor`. The frame and cursor probably still need setting in the path input code, and I need to check whether its style already draws a border.

For the failed-backup run, the test already checks the "代码备份失败" title, the "项目未做任何修改" message, the unchanged tree, and that no MethodReplaceList.txt exists. I add one more check: `CMAlert::shared().progressBar()` is not visible. The alert is shared, so an earlier run could leave the bar showing. The failure path probably has to hide it explicitly rather than rely on whatever state the alert was left in.